The onboard page host pairs a plain std::mutex with the server slot it protects, and nothing states that link. The compiler's thread-safety analysis therefore cannot catch an access to the server made without the lock. The pairing should be declared, so that such a mistake fails at build time, as is being done for the other shared state in the collector.

Today start_onboard_page builds a small Host struct holding a std::mutex and an optional OnboardServer. The listener that follows onboard_setting takes a std::lock_guard on it and then calls serve_onboard_page with the server. The lock is taken correctly, but only by convention: a later edit could touch host->server with no lock and nothing would complain. The rest of the collector is moving to the annotated Mutex and MutexLock from core/sync.hpp. So here I switch mu to Mutex, mark server QX_GUARDED_BY(mu), and take a MutexLock in the listener. That needs the sync header included.

Unlike the process-reaping code, where reaped_ is read without the lock and so cannot be annotated, every access to server here runs inside the listener's lock. The annotation fits cleanly. There is no waiting on a condition variable, so waitable() is not needed.

serve_onboard_page takes server by reference. I still need to check whether the analysis follows through that reference or needs a requirement on the function's side. The test that matters is a build with thread-safety warnings turned on: it should pass as it is and warn if the lock is dropped. Runtime behaviour stays the same.